The driver tests keep two closely related checks apart. One confirms that the checked operations run in their fixed order, with and without screen designs. A second, separate test covers the run where nothing is checked. This spreads one behaviour over two places.

Separately, nothing in the driver tests exercises the More Info panel. Nobody confirms that each operation's button shows only that operation's text, or that OK hides the panel again.

I'd like the order test to cover the nothing-checked run as one more named case. I'd also like a driver test that pins down the More Info behaviour, so the suite covers it without growing in size.

Today the order test loops over a bool, screens, for false and true. On each pass it starts a Machine, sets the first answer, accepts, clears the UI events and clicks Start Conversion. It then checks the trace against an expression that branches on screens. It filters the log through kDriverLines and expects three driver lines, with "All conversions complete" last. It also checks the ending and that the log is closed. A separate test, NothingCheckedWritesOnlyTheLastLine, repeats almost the same setup. The only differences are that it unchecks every runnable task, expects only "completion" in the trace, and expects the log to be the start-up log plus the final line. That duplicated setup is the reason to fold the two together.

I'll turn the loop into a small table of cases. Each case carries a name, the screens flag, a nothing flag and the expected trace. The three cases are "all No", "screens" and "nothing checked". The screens ternary then goes away, because each row states its own trace. The comment about screen designs showing their check mark first moves next to the screens row, since that is where the odd trace lives. SCOPED_TRACE with the case name keeps failures readable, which the bool loop never did.

The one ordering detail is where the tasks get unchecked. The old separate test did it after Accept. That matters because Accept My Answers rewrites the three answered boxes, so unchecking before Accept would be partly undone. I'll keep the unchecking loop after the Accept click and before ClearEvents, guarded by test.nothing. That way the other cases do exactly what they did before.

The log assertions differ by case. For nothing checked I keep the exact comparison against StartUpLog("C:\\HWVER4\\") plus "All conversions complete". That is stronger than the kDriverLines filter and is what the old test pinned. For the other two cases the filtered check on the three driver lines and the last-line check stay as they are. The last message being the completion exclamation applies to all three cases. So do Ending::kCompleted and the closed log; the old nothing-checked test did not assert the closed log or the last message, so that case gains a little coverage.

I also want a driver-level test for More Info, named MoreInfoShowsOneTextAndOkHidesThePanel. It loops over every runnable operation and calls ClickMoreInfo. After each click it expects more_info_visible to be true and info_text_visible to be true only for the operation just clicked, with the indices streamed into the failure message. Finally a click on Button::kInfoOk should hide the panel. I'll click the buttons one after another without hiding in between. That pins that each new click replaces the previous text rather than adding to it. It relies on these accessors and kInfoOk existing on hw::MainMenu, which I still need to check in the header.

Other test files are being trimmed alongside this. The batch test's bad-option table becomes space-separated strings. The Win32 window test drops its reply queue, its Tree helper and its by-hand Collections check. The Qt test shares a RunProgram helper. Those edits are separate from this file. Here I just need to make sure Join, Runs and kDriverLines are still defined locally, and that the suite still compiles and passes for all three cases.